The meaning report for a business name gives the composition and the 寓意 sentence, but it never says where the name comes from in the classics. Founders like to tell a source story (恒升 from 如月之恒，如日之升). The report should list the classical lines that hold the name, one per line, and should leave the row out when there are none.

MeaningSection builds an HTML table of rows. There is the 寓意 row, which falls back to a stock phrase when the sentence is empty, and then an optional 行业 row when a trade is given. The BodyMeaning it reads now carries a sources vector, which ExplainBody fills from the classical index. So the page only needs to render those sources. I add a row labelled 出处 straight after the 寓意 row and before the trade row. I skip it when meaning.sources is empty rather than printing a placeholder, because an absent source is not worth saying.

I render each line through SourceText and HtmlEscape, since classical text can hold characters the page must escape. I join the lines with <br> so several sources stay readable. The label goes through Gbk like the other labels. A test should check three things: that the row appears with two entries joined by <br>, that it is absent when there are no sources, and that markup inside a line comes out escaped.